After a WAV file is opened in korvani, its preview is drawn directly on the main window. When the user picks "close" from the File menu, the view goes away and the caption returns to "korvani". The preview should not still be showing on the main window at that point. Closing a file has to leave the window as empty as a freshly started one, so that no picture is left behind once its file is gone.

Opening a file draws its preview straight onto the main frame window, and that drawing stays under the probe view while the view is alive. Closing through "&file" → "close" drops the client window and resets the caption to "korvani". The preview is painted on the frame rather than on a child, so it probably survives once the view's area is no longer covered. I expect the close path needs to wipe or invalidate the frame's client area when it tears down the view. The companion test for a second file shows the same wipe is wanted before a new preview is drawn, and the two probably belong in one place.

I want an end-to-end test that walks the real menu. It opens tone440.wav and accepts the channel prompt. While that prompt is still up, it checks that the client image is not blank, which proves a preview really was drawn. Then it closes the file. A fresh window must be all 0xFF bytes in harness::ClientImage, and after close it must be the same. GetClientWindow must be null after close and the caption must be "korvani". The blank check compares the raw bytes of the whole image, so a single stray pixel anywhere fails it. The exit code of RunKorvani should stay 0.